The batch traverse tool cannot produce the elevation adjustment (高程平差) table, even when a known height is supplied on --start1/--end1. Users want to request this table in the report, but it should stay off by default so that existing reports are unchanged.

BatchArguments holds the parsed command-line state. It already records optional known heights per point in heights[] (the ",H" suffix of --start1/--end1). It also has booleans such as adjCoords, adjSides and precision that choose which report sections appear. There is no switch for an elevation table, so heights can be given but nothing asks for the height adjustment to be reported. I will add a heightTable flag next to the other section booleans. Unlike those, which default to true, it defaults to false, because the table only makes sense when a known height was given and old outputs should not change. I am also realigning the trailing comments on pointNames and knownFile.

Other places still need changes, and I have to check them. The argument parser needs an option that sets the flag, the usage text has to mention it, and the report writer has to emit the table only when the flag is set and heights exist. I still need to decide whether asking for the table without any height is an error or is silently ignored. Tests should check three things: the default leaves the report unchanged, the option with a start height produces the table, and the option without heights behaves as decided.